The simulated camera's multi-camera page always shows each live view at its stream's own size. There is no way to check a grid of small views fed by big camera streams. We want the page to accept a display size for the views, separate from the stream resolution, so that scaled-down viewing can be exercised and benchmarked. The file's header comment documenting the routes should describe this.

The header comment at the top of this file lists the simulator's routes. The multi-camera entry says only that the page takes a Resolution and a Count and puts up to 16 live views on one page. The page code sizes each OBJECT, and its ImageWidth and ImageHeight params, from the stream's resolution. So a view can never be smaller or larger than its stream. To measure how the viewer behaves with a grid of small views showing large streams, I am adding a Display query value. It sizes the views while ImagePath keeps asking for the full Resolution.

The comment needs to name Display and say the default is the stream's own size. An unusable Display, such as 8x8, is ignored, which falls back to that same default. The test should pin two cases. First, a 1280x960 stream with Display=320x240 yields a 320x240 object, a 320 ImageWidth, and an ImagePath still at 1280x960. Second, an 8x8 Display leaves the view at 640x480. The benchmark's --display option lines up with this.